A long run opens its output file at the start and writes it only at the end, and the target is checked only when the write opens. If the target meanwhile becomes a folder, a pipe, a link or read-only, or a link on its way now leads elsewhere, the final rename replaces it anyway. That breaks the promise that only a regular file is ever replaced. Leftover temporary files from killed runs are removed only when a later run opens a write of the same target, so a run that stops before writing leaves them in place. That cleanup also matches files that merely look like ours. The wanted outcome: the target's checks are made again just before it is replaced, with a distinct reason given when its links changed. Stale temporary files can be cleared even by a run that writes nothing. Only files named exactly as the writer names its own are touched.

Today Open follows the target's links, makes its checks and creates the temporary file beside the file it found. Commit then only flushes and renames. Nothing between Open and the rename looks at the target again, and a run can take a long time. So the rename lands on whatever sits at that path by then: a read-only file, a folder or pipe put in its place, or a different file if a link was repointed. The header promises "only a regular file is ever replaced", and that promise holds only at the moment Open runs.

I'll gather Open's checks into one routine (on Windows, CheckTarget: the folder exists, the target is no directory, not read-only, not in use). Open calls it, and so does a private RecheckTarget that Commit runs after flushing. RecheckTarget also compares the file the links now lead to with the one Open found. A mismatch gets a new WriteError, TargetChanged, which needs its own line in WriteErrorText. I could hold the target open or locked instead, but that is neither portable nor enough. A rename cannot check what it replaces, so a window between the last check and the rename remains. I'd rather state that plainly in the Commit comment than pretend it is closed.

For stale files, ProcessOfTempName currently accepts any name with our prefix, a pid, a dash and a ".tmp" ending. So a name with a leading zero, an extra "-1" or a non-numeric attempt counts as ours. I'll parse the pid and the attempt, require pid > 0 and the attempt within kTempAttempts, then rebuild the name with a new TempName and compare it whole. That also pins the tail to exactly ".tmp". The cleanup becomes a free function, RemoveStaleTempFiles, usable by a run that ends before opening its write. It follows links as Open does, does nothing when they lead to no file, and removes only regular files whose process no longer runs. Whether the current cleanup already spares folders and links under such names needs a look. Either way it must spare them.

The test should create stale files at attempts 0, 3 and 99 plus a set of look-alikes: pid 1, a non-numeric pid, another target, a leading zero, a double dash, "00", "100", "x", a ".bak" suffix, "0-1" and an empty attempt. It should also add a folder and a symlink under valid names. The same expected survivors should hold both after a real write and after the standalone call, with the link still a link. Separate tests should make Commit fail when the target turns read-only, becomes a folder, or has its link repointed after Open.